Installing the program with CMake does not yet give a usable, self-contained program folder. After `cmake --install` with a prefix, the executable, its help file, an icon and a desktop entry should all sit in that folder. The desktop entry's launch command and icon should point there, even when the prefix contains spaces, `%`, `$` or backticks. The installed program should run from that folder and keep its settings file beside itself. This matters because the program looks for its settings next to its own executable, so a scattered or half-done install breaks both launching it from the desktop and keeping its settings.

Right now the tests only exercise a copy of the program. InstallProgram places it in a TempDir, and RunProgram runs it by hardcoding `dir / "zorbex"` as the executable path. RunProgram also strips the display variables from the environment, adds the `extra` entries, captures stdout and stderr into files in a separate TempDir, and kills anything still running after the limit. None of this touches the real install step, so nothing checks what `cmake --install` produces or whether the installed program works.

What I need is a guarantee about the installed layout. The program keeps its settings in its own directory: the `--help` output names the settings file, and `/start` writes `Zorbl.Zrf` with `reset=0`. So the install has to be a folder of its own holding the executable, the help file and an icon. It also has to hold a desktop entry whose Exec and Icon values are absolute paths into that prefix. That is the only way a desktop launcher finds the right binary and the right settings.

To test this I have to run two executables other than the copied program: CMake itself, and the installed binary. Rather than duplicate the environment scrubbing and output capture, I'll turn the body of RunProgram into a RunExe that takes any executable path. RunProgram then stays as a thin wrapper over `dir / "zorbex"`, so every existing test keeps calling it unchanged. I could reuse InstallProgram to copy files into a prefix instead, but that would only test my own copying, not the project's install rules. Running `cmake --install <build dir> --prefix <prefix>` tests what users actually get. That needs the CMake path, the build directory and the source directory passed into the test build, probably as compile definitions alongside the new install rules. Those still need to be added and checked.

The prefix is where the edge cases live. A desktop entry has two layers of escaping. String values undo `\s`, `\n`, `\t`, `\r` and `\\`. Inside Exec, an argument quoted with double quotes must backslash-escape `"`, backtick, `$` and `\`, and a literal `%` must be written `%%` so it isn't read as a field code. So the prefix gets a space, `100%`, `$HOME` and backticks. A backslash and a double quote can't be used because CMake refuses to install below them. The parser I write should report unquoted values, unescaped specials, bad escapes and stray field codes as distinct failures instead of silently accepting them. One detail: it looks for keys after a newline, which is fine because the group header comes first.

Beyond the test, the install rules and the desktop entry generation with correct escaping still have to be written, along with an XPM icon. The main program also changes. Its resources now live in a static library, so it must initialise them explicitly, and it hands the arguments left after Qt's own to the form's FormCreate. Probably the installed binary would miss its resources otherwise, so that part needs verifying against the installed copy, not just the build tree.

The test should pin down several things. The installed `zorbex` is executable. The help file is byte-identical to the source copy when the source has one. The entry starts with `[Desktop Entry]`, with Type `Application` and Name `Zorbex`. The unescaped Exec program equals `prefix/zorbex`, and the Icon is `prefix/zorbex.xpm`, a file beginning with the XPM marker. Running the installed binary with `--help` exits 0 and prints `Settings file: prefix/Zorbl.Zrf`. Running it with `/start` finishes with status 2 and leaves `reset=0` in the settings file inside the prefix.